The main window can check a menu file but cannot repair it. The user has to open the file in a text editor and fix each finding by hand. I want a Fix Menu command. It shows the fixes it would make to the selected menu, writes them only if the user agrees, keeps the old text as FILE.bak, and then checks the file again. The command must never overwrite a file that changed in the meantime.

Some keyboard and display problems come with this:
- F1 should go through the window's own help command.
- Escape right after an Alt+letter that opened no menu should not close the program.
- A menu saved in a legacy code page should show in the same encoding in the preview as in the report, even when the report quotes none of its lines.

Today the command table knows Start Check, Select Menu, Open in Notepad, Exit, Help, About and Menu Preview. There is no command that changes the file. F1 calls OnHelpReadme directly, so it bypasses the table. Escape without a running check always issues IDCANCEL and ends the window. Encoding detection in UpdateData looks only at the non-UTF-8 lines of the shown report. SetGameView receives no encoding, so the preview decides the encoding on its own. A menu whose report quotes none of its legacy lines is therefore read as Automatic with nothing detected, and the preview may disagree with the report.

For Fix Menu I add OnFileFixMenu and register ID_FILE_FIXMENU in kCommandMap. It does nothing while m_job runs, because the check could report on text that is about to change.

The handler reads the file through ProposeFixes. If the read fails, it shows an error box with the path and the errno text. Otherwise it builds the listing with FixProposalText. It decodes that listing with the same encoding choice as the report, detecting a code page from the listing's own non-UTF-8 lines. It then hands the listing to m_face.RunFixDialog, passing canWrite only when there are changes.

After the nested modal returns, the handler checks m_bEndPending. The window may have been asked to close during the dialog, and writing then would surprise the user.

Writing goes through engine::fixes::RewriteFile with both the bytes that were read and the fixed bytes. That lets it refuse with ChangedSinceRead when the file changed since the read. Each failure gets its own message, and the other failure message says the file is as it was. On success I call OnStartCheck rather than patching the report, because the new report is the honest account of what remains.

The keyboard work keeps the decision in the core rather than in each face. F1 now issues OnCmdMsg(res::ID_HELP), and ID_HELP maps to OnHelpReadme, so F1 is a window command on every face.

For Alt+letter, the Qt face now asks OnMenuKey. That calls MenuForAccessKey and remembers in m_bMenuKeyFailed when no menu matched. OnKeyDown consumes the flag with std::exchange, so only the very next key sees it. An Escape at that moment is swallowed instead of ending the program. The new DialogKey::Other value lets faces forward any other key, which clears the flag. OnCmdMsg also clears it, because a mouse or menu command ends whatever the keyboard was doing. A running check still takes Escape as cancel, whatever the flag says.

For the encoding, FinishCheck stores m_gameViewLegacyLines from the game view's head, and SelectMenu clears it. UpdateData appends these lines to the report's own non-UTF-8 lines before detection. Detection now goes through DetectedEncoding, which also gets the system's legacy encoding, probably as a fallback when the detector is unsure. When the resolved encoding changes, UpdateData stores it in m_textEncoding and tells the face through SetMenuTextEncoding. SetGameView also receives it, so the preview and the report read the text the same way.

Faces must implement RunFixDialog, SetMenuTextEncoding and the three-argument SetGameView. The Qt face needs a fix dialog and the core-driven menu shortcut. The Win32 face probably needs the same, which still needs a look.

Tests should pin several behaviours:
- Fix Menu on a missing commandmenu.txt gives an error box.
- The dialog receives the listing, with canWrite false when there is nothing to fix.
- Declining the dialog writes nothing.
- Agreeing writes the file, leaves FILE.bak, and starts a check.
- A file modified between the read and the write is left untouched, with the "changed since" message.
- Escape after a failed OnMenuKey does not end the window, and a second Escape does.
- The preview encoding follows the game view's legacy lines.